In the main window, four places refuse to proceed while the FTP client is connected: changing the page, changing the settings sub-page, the Options toolbar command and the Update command. Each one repeats the same guard: check whether the connection is up, show an information message, then refuse. This is easy to get wrong and clutters the handlers. I want the guard written once so all four places behave the same. Each must keep its own message text and its current outcome.

Today `allowPageChange`, `allowSubPageChange`, `actOptions` and `actUpdate` each test `ftpConnected && ftpConnected()`. The callback may be unset, so the null test matters. When it reports a connection, each shows an Information message and bails out. Three of them use `kDisconnectFirst` and the sub-page check uses `kDisconnectBeforeContinuing`. The two page-change hooks also refuse earlier if `busy.any()` is true, and in that case no message appears.

I'll add a private member, `ftpStillConnected(const QString& message)`. It returns false when the callback is missing or reports no connection. Otherwise it shows the given message and returns true. Taking the message as a parameter keeps the two texts distinct; a plain bool query would leave the message call duplicated at every site. With this, the guard in each handler becomes one line. The order matters. I keep `busy.any()` first and rely on short-circuit evaluation, so a busy window still refuses silently and never reaches the FTP check. In `allowPageChange`, `SaveAllSettings` still runs only when leaving `kSettingsPage` and nothing blocks. `actOptions` switches to the settings page only when not connected. `actUpdate` returns before reading the settings. The declaration goes in the header beside the page and toolbar handlers, with a short comment.

A test should pin down four things. When the callback is unset, all four actions proceed with no message. When connected, each shows exactly one message with the right text and refuses. When busy and connected at once, the page-change hooks refuse without any message. And the settings save happens only when leaving the settings page with nothing blocking.